The basketball controls panel over the camera screen has no way to correct mistakes and doesn't tell the operator whether the game is actually on air. A point or foul tapped by accident can't be taken back. The live button reads "LIVE - End Game" whenever a game is running, even if the stream never connected or has dropped. Operators need a way to remove one point or one foul per team without logging a stat event. They also need the live button, and a status area at the top of the panel, to show honestly what the camera is doing, with a distinct colour when the stream isn't up.

Today `BasketballControlsWidget` builds a column with two team rows. Each row has the team name button, +1/+2/+3 score buttons and a +F foul button, and all of them call the controller's `homeScoreChange`/`awayScoreChange` or foul-change methods with a positive amount. `refresh()` labels the live button from `liveStreamSelected` alone, "LIVE - End Game" or "Go Live". It colours the button with `liveStreamSelectedColor` when the live stream is selected and that colour is valid, and with the plain button colour otherwise. So the panel claims to be live as soon as the operator has pressed the button, whatever the camera reports. There is also nothing to undo a mis-tap.

For take-backs I'll reuse the existing change methods with -1 rather than add new controller entry points, since the controller already takes an amount. The tests beside the controller expect a -1 to produce no stat event. They also expect the board to stay at 0 when asked to go below it. I'll check that the controller and board clamp that way instead of assuming it. In each row I'll put a "-1" button before the +1..+3 buttons and a "-F" after +F, each with a tooltip, so the negative actions sit at the edges and are harder to hit by accident. Object names follow the existing pattern: side plus "ScoreMinus1" and side plus "FoulsMinus1".

For the live button, the text should come from the controller, which now holds a camera status of streaming, connecting and recording. I'll call `liveStreamTitle()` instead of picking the string in the widget. That keeps the wording in one place and lets the controller tests cover it. The colour stays in the widget. With no game running it uses the plain button colour. When a game runs but `camera.streaming` is false, it uses a new amber "not live" colour, which covers connecting, recording only, and nothing at all. When the stream is up, it uses the selected colour if that is valid and falls back to plain otherwise. I considered giving connecting and recording their own colours. A single warning colour is enough, because the text already says which case it is.

I'll also put a `BasketballStatusWidget` at the top of the column, built with the controller, so the panel shows the camera state without the operator looking elsewhere. That widget, the controller's `setCameraStatus`, and whoever feeds it camera status are separate pieces. I still need to look at how the camera screen drives them.

Tests should cover these points. A -1 point or foul for each team makes no event. Taking back at zero leaves the score and fouls at 0. The live title follows the camera status through each case: "Go Live" with no game even while the camera records, then LIVE, CONNECTING, RECORDING and NOT LIVE. A widget-level check should confirm the button's text matches the controller and that the amber colour appears whenever a game runs without a stream.